When I add a single audio file that carries a CUE sheet in its tags, such as a FLAC album image, it goes into the list as one long item. I want it split into its tracks, each with its own range and title. I also want a menu option to turn this off. When a sheet's track can't be loaded, the refusal message should say what is wrong with the sheet instead of calling the whole file unsupported.

Today the main form's AddFiles and AddFolder turn the given paths into absolute ones and pass them to MediaAdder->Add or AddFolder. Nothing tells the adder whether to expand embedded sheets. The run options are the place for a user's persistent choice like this. The options menu will toggle and store the new flag, so I read StoredRunOptions().SplitEmbeddedSheets at each add and pass it to the adder just before Add or AddFolder. Reading it at add time instead of caching it means a change in the menu takes effect on the next add. I need to check that the adder uses the value only for the batch it is starting. I also need to check how it behaves if an add is already running.

The other part is AddMediaFile's refusal text. It currently always says "File X is not a valid media file or its format is not supported." For an album track, the failure probably comes from parsing the sheet or from a track range. In that case ErrorText already names the line at fault, so for items where IsAlbumTrack() holds I use ErrorText plus a period and keep the generic text for everything else. The event-log lines stay as they are. A test should check both refusal forms. It should also check that turning the option off makes a file with an embedded sheet go in as a single item.